Committing a pending output file still reports failure the old way: it returns a bool and writes the reason into a string the caller must supply. Other parts of the code, such as building shader programs, already return a status that carries its own reason. Commit should do the same, so callers get success or a refusal with its message from one value. The existing behaviour and messages must stay unchanged, including keeping a file that appeared meanwhile and naming where the new one was put.

Today `PendingFile::commit(std::string& error)` has three paths. With `overwrite_` it renames the temp file onto the target. Without it, it links the temp file to the target, so a target that already exists is never replaced. If the link fails with EEXIST, it keeps the new file under a free numbered name and reports that the target appeared while rendering, naming the kept file. If links are unsupported, it checks for the target and then renames. Each failure writes into `error` and returns false. This out-parameter style is the odd one out now that `Status` and `Result` carry reasons elsewhere.

I am changing the signature to `Status commit()`. Each `return true` becomes `Status()`, and each error assignment plus `return false` becomes a `Status::failure(...)` built from the same message. One case needs care. When the new file is kept under a numbered name, the function still sets `committed_` and drops the guard, yet it returns a failure. That is the "refused, kept under its own name" case, so the status must be a failure whose reason names the path. The messages read `errno` at the point of return, as they did before, so that detail stays the same.

The header declaration and its comment move to `Status`, and the header has to include `base/status.h`. Every caller of `commit` needs converting, which still needs a look across the project. The test should check three things. A fresh target commits truthfully. A taken target yields a false status whose `why()` contains "appeared" and the "out (2).mp4" path, with both files' contents intact and the temp file gone. Overwrite replaces the target.